The watcher treats folder names that differ only in ASCII letter case as the same folder. Re-pointing it from "/tmp/a" to "/tmp/A" is silently ignored, so it keeps watching the wrong folder on a case-sensitive filesystem. A new folder name should only be ignored when it is byte-for-byte identical to the current one. Separately, overflow reports should name the folder exactly as the user configured it.

Right now setWatchedDir compares the new value with FWatchedDir through sameIgnoringAsciiCase. That helper folds a–z to upper case and compares everything else as-is. When the only difference is letter case, it returns early: FWatchedDir is not updated and ReconfigureThread is not called. On this system names are case-sensitive, so "/data/Box" and "/DATA/bOX" are different folders. Treating them as one means the watcher stays on the old folder. The fix is to compare with plain string equality and drop the helper. Any other normalisation would also be wrong here, since the tests already expect a trailing-slash difference and a non-ASCII case difference to count as changes.

The overflow event currently reports FDirectory, which the worker's Configure has already given a trailing '/'. I'll keep the configured folder in its own field, set before the slash is added, and report that instead.

The tests need updating:
- The "ASCII case differs" row should now expect the new name to be taken.
- The pending-changes test should set the identical text rather than a case variant.
- A new test should create "box" and "Box", switch from one to the other, and check that only events in the new folder arrive.
- The overflow check should expect m_root with no trailing slash.